Across the codebase, functions that can fail signal success by returning an empty string and failure by returning a non-empty reason. The SMTP transport's connection opening works this way too. Callers can easily mistake a text for a success flag. Failures should be explicit results that carry their reason, and the opening code should be easier to follow.

Today SmtpTransport::open() returns a QString that is empty on success. It also packs everything into one body: it rejects bad settings, such as a recorded settings problem or a login that would send the password unencrypted to a host that is not loopback. It runs the password command once and keeps the first line of its output with any trailing carriage return stripped. Then it connects, greets, starts TLS and logs in. I am switching it to the Status type from support/Result.h, which other parts of the project are moving to as well (AtomicFile, ColumnSets, MakePrivateFolder).

I am splitting the pre-connection checks and the password fetch into readyToOpen(), which returns early when there is no login or the password is already held. The login step goes into logIn(server, ehloLines). open() calls readyToOpen() first and stops on failure, before any connection is made. Every error text has to stay word for word, now wrapped in Status::failure. Callers of open() probably compared against an empty string and need a look. Tests should check that each refusal keeps its message, that the password command runs only once, and that a command which fails or never finishes yields "The password command failed", with the command's problem added when there is one.